When a large text is put into a panel, as when a file is opened or a report of megabytes is written, the caret ends up at the end of it. Moving the caret or the view back to the top then lays out the whole text, which makes the panel slow to respond. A job that pumps the event loop to keep windows painted also gets treated as idle time and lays text out. Only what the panel shows should be laid out at that point, and the rest should wait for real idle time. What the user sees must still match a full layout, both immediately and after idle time.

Three things lay out the whole document today. First, when the caret is set, Qt asks `blockBoundingRect` about the old caret's paragraph only so it can repaint it. That call runs `settle_above(kFar, n)`, and with the old caret at the end of a huge report this lays out everything above it. Second, `scroll_to` calls `lay_out_whole` before it sets the scroll bars. Third, a job's `processEvents` pump lets `lay_out_some` run as if it were idle time. There is also a smaller cost: `settle_above` announces a change for every paragraph it lays out, when one announcement from the first paragraph that moved would cover all of them.

I'll add a scoped `Leaving` guard around `setTextCursor`. While it lives, the old selection's paragraphs are answered where they stand now, provided the new selection does not share them. That is acceptable because a paragraph waiting above them already announced its place and everything below it for repainting. A scoped `Busy` guard keeps idle layout from running while a job pumps, and it reschedules the held layouts when the last guard ends. `lay_out_above` settles only the paragraphs whose tops lie above a given y, so `scroll_to` can stop at the view's bottom. The alternative is to keep `lay_out_whole` and make it faster, but that still pays for megabytes nobody looks at. A horizontal scroll still needs every line's width, so `p.x > 0` keeps the full layout. The job pump in the other file takes a `Busy`, and `apply_selection` takes a `Leaving`.

The test inserts 3000 paragraphs with layout suspended and checks that the caret sits at the end. It pumps 20 times under `Busy` and expects at most about 20 paragraphs (the painted view) to have been laid out. It then moves the caret to the top under `Leaving`, lays out above the viewport height and scrolls to 0, expecting fewer than 100 paragraphs laid out. Finally it compares against Qt's own panel both then and after idle time, when nothing should be left waiting.